The Top Programs card's share column cannot be inspected by tests: the view exposes its program name labels, but not the percentage labels beside them. Tests need to check each program's shown share, including the case where the period's command total isn't available yet.

Today TopProgramsCardView::rebuild creates each share label with plainLabel and hands it straight to the grid, so nothing keeps a pointer to it. Name labels, by contrast, are kept in names_ and returned through nameLabels() for tests. I'm also changing showContent to take the total from content.summary() rather than the snapshot's summary. When that is missing, the shares are of the listed programs only. That makes the share text worth pinning down in a test, and right now a test has no clean way to reach it.

I'll mirror the names_ pattern. A shares_ vector gets cleared at the top of rebuild alongside names_ and filled in row order as each share label is placed in column 3, with a const shareLabels() accessor next to nameLabels(). Clearing it on rebuild matters: the old body and its labels are replaced, so stale pointers must not linger. A test should check that shareLabels() matches nameLabels() in count and order. It should also check the percentages with and without a summary total.